Starting a new run in a task slot cancels the previous run but does not wait for it. For a moment the old body and the new one can both be working on the same folders, for example two imports unpacking into the staging area, or a pipeline still writing into a game that an import is replacing. A new run of a slot should begin its real work only after every earlier run of that slot has ended. Other work should also be able to wait for a slot's runs to end. None of this waiting may block the main thread.

Today TaskSlot::start cancels m_current and moves it into m_superseded, then launches the new WorkerTask right away. The shared WorkerTask::State already holds a stop_source, a mutex, a condition variable and the finished flag. Only the WorkerTask itself can get at it, through isFinished and waitUntilFinished. waitUntilFinished takes a timeout, and both are meant for the owner. Nothing lets a different worker thread wait on a task's end, and nothing makes that wait stop when that worker is cancelled in turn.

I want a small copyable handle, WorkerTask::Ended, that shares the task's state. It offers wait(stop_token), hasEnded() and cancel(). For that the state type has to leave WorkerTask's private scope. I'm turning it into a forward-declared TaskState at namespace level. I'm switching the condition variable to condition_variable_any, because that gives a wait overload that takes a stop_token and returns when stop is requested. After that wait I call throwIfCancelled, so a cancelled waiter throws Cancelled the same way any other cancelled body does. It never falls through into its real work. TaskSlot::running() collects the handles of the superseded tasks and of the current one.

In start, when something has been superseded, I wrap the new body so that it first waits on running(). That call is captured before the new task becomes current. The wait happens on the new worker thread, never the main thread. I chose this over calling waitForAll in start: that would block the UI for as long as an old import takes to notice its cancel. If the new run is itself cancelled while it waits, it throws and ends. Its own successor then waits on it, and that wait is short.

This also helps beyond the slot. The import in AppModel can capture the pipeline runs and the forget task's runs. It cancels the pipeline runs and waits on both sets before it installs. The cross-process file lock moves into a shared ProcessLock, and the header comment on TaskSlot needs rewording. A test should check two things. First, a second start's body does not begin until the first body returns, with the main thread left free. Second, cancelling a waiting run ends it with Cancelled and without running its body.